Drawing with the OpenGL device is slowed by context checks. Every SetPixmap on stage 0 asks SDL for the current context, even when the same texture comes back for each quad of a long run. Make repeated same-texture calls cheap, while draws still land in the right window when two devices interleave.

SetPixmap returns early unless the stage is 0 and MakeCurrent succeeds. MakeCurrent goes through SDL_GL_GetCurrentContext, and possibly SDL_GL_MakeCurrent, on every call. It does this before it has even worked out whether the texture differs from boundTexture_. For a run of quads sharing one pixmap, that is a round trip into SDL per quad with no OpenGL work behind it. So I check only HasContext up front. I compute the name and rebind as today, and call MakeCurrent only when rebind is true, which is the only case where BindTexture does GL work worth guarding.

In the same round, MakeCurrent becomes an inline check of currentInCall_ against DrawCallSerial, falling back to MakeCurrentThroughSDL. DestroyContext has to reset that serial. One edge case needs a look: with name 0, or an unchanged name, the rest of SetPixmap must not reach GL unguarded. Tests should cover two devices interleaving draws, each keeping its own pixels.